Every get on the filesystem blob store sends its file read to the blocking pool. That happens even when the body is small and already sitting in the kernel's page cache. The two thread hops cost more than copying a small cached body, so warm reads of small objects pay mostly for scheduling. I want the runtime worker to serve such reads itself, but only when it can be sure it waits for nothing. The path lookup and every page must come from the caches. The existing no-follow rules beneath the root still apply, and anything else goes to the blocking road as before.

Today read_object_file opens the shard and the file without following links below the root, checks that it is a regular file, and reads it. The header says every function in the file blocks on the disk, so get_impl always wraps the read in guarded and awaits runtime_.run_blocking. For a small body that the kernel already holds, the handoff to the pool and back dominates the cost. I want a second reader, next to the blocking one, that a runtime worker may call. It must either return the whole body or give up at once, and it never waits.

Linux gives me the means to bound the waiting. openat2 with RESOLVE_CACHED fails with EAGAIN if any step of the path walk would need the disk. preadv2 with RWF_NOWAIT returns early or fails if a page is not cached. I will wrap openat2 in a helper that always adds O_NOFOLLOW and O_CLOEXEC. The helper opens the shard as an O_PATH directory from the root's full path, so links in the configured root still resolve. It then opens the name relative to that shard fd, matching the no-follow rule of open_shard and open_in_shard. I considered mincore or readahead hints instead. They only advise and still let a read block, so I am not using them.

The edge cases decide most of the design. A FIFO at the reference would hang an open for reading, so I open with O_NONBLOCK. A directory or other non-regular file fails the S_ISREG check after fstat. A size above `limit` returns nullopt before the body's buffer is allocated. I add O_NOATIME because a first read after a write would otherwise update atime through the journal, which is disk work. It is refused for files owned by someone else, and that refusal just means falling back. The read loop fills the buffer from offset zero, retries on EINTR, and treats a zero or negative return as a miss. A short file therefore falls back rather than being returned truncated. After filling, I probe one byte past the end and require it to read zero bytes. That way a file that grew after fstat is not served partially. The function is noexcept and catches everything, including a failed allocation or path building. Every doubt becomes nullopt, and the blocking road decides the real answer, including errors and absent files. A malformed reference also yields nullopt early.

Outside this file, the header comment must stop claiming that every function blocks, and must declare the new reader. get_impl in the store tries the cached read first, with a limit constant of 128 KiB, and falls back to read_object_file on the pool. The kHit and kSizeBytes span records must work from either path.

A test should first check whether the kernel accepts RESOLVE_CACHED at all, since a kernel or seccomp filter may reject it. Where it does not, every case must expect nullopt. Otherwise it should pin down these cases: a normal body, a body exactly at the limit and one above it, an empty body returning empty bytes, a missing file, a symlinked file, a symlinked shard directory, a FIFO, and a directory, all returning nullopt without blocking.